The sources no longer match the project's formatter. In the run-size checks, the messages thrown as UserError wrap differently from what the formatter produces, and one line runs past the column limit. I want the file brought into line with the formatter, so that format checks pass and later diffs show only real edits.

In checkRunSize, the user messages are built by concatenating Greek text, count and std::to_string values. The first throw, for too many simulated points, fits too much on one line. The second throw, about the error count, puts std::to_string(errorCount) on its own line even though it fits on the previous one. Other sources are being reformatted in the same pass: one-line function bodies are expanded and long conditions are rewrapped. So this is probably a shared formatter setting, not a local style choice. The Greek strings are multi-byte UTF-8, so the formatter's break points may look odd compared with the visible width. I will take its output as it is and not hand-tune the breaks.

Nothing about behaviour may change. The string pieces, their order and the conditions around them (kMostSimulatedPoints, ErrorList::serves, kLargestServedCount) all stay exactly as they are. Any existing test that compares the full text of these messages should still pass unchanged. That is the check that matters: the pieces are only rewrapped, never split or joined differently.